When the host's OnMouseDown handler on the resizer frame frees the frame during a right press, for example by closing it from a context menu, it crashes. Qt still delivers the frame its context-menu event after that press. The right press should reach the host only after that delivery, so the handler can free the frame without breaking anything.

Today MousePress calls OnMouseDown straight away through CallOut for every button, right presses included. Qt's QWidgetWindow::handleMouseEvent sends the pressed widget a context-menu event after a right press. A handler that frees the frame, or runs a modal menu that ends up closing it, therefore frees it while Qt is still delivering to it. A left press is different: its handler may free the frame, and the code then accepts the event and returns false. For a right press, answering afterwards is not enough, because the context-menu delivery still has to happen. So I defer only mbRight with WaitStep, capturing the shift state and position. WaitStep drops the step if the frame is gone. MousePress then returns true as if handled. Other buttons keep the immediate call. Rejecting the right press, or delaying every button, would change behaviour that the left-press cases depend on.

TTab's mousePressEvent has the same pattern and needs the same treatment. It should accept the event and queue MouseDown for mbRight. The resizer test should gain a case where a right click closes the frame from a context menu. Its cleanup should check that the form can be activated again, because the menu took the activation.